The broken-save cases are written twice: once as a table in the save-world tests, and again as a separate list of damaged saves in the tool that writes the save fuzzers' seed corpora. The two can drift, so a fault the tests refuse may never seed the fuzzers. The tests also poke raw byte offsets such as 32 or 296 that say nothing about which field they hit. I want one list of broken saves that both the tests and the corpus writer use, with offsets named by the save layout, and the save tests tidied to match the other world tests.

Today BrokenSavesAreRefusedAndAGoodBackupStandsIn builds its own array of cases. Each case has a name, a std::function that spoils a copy of the good save, a file kind, and the text the refusal must contain. The spoilers write through putU32, putF32 and putF64 at bare offsets: 0 and 4 for the player's position, 12 for a count, 32 for the selection, 288 and 296 for the impulse base, and cellAtOffset plus 8, 16, 20 or 24 inside a record. The corpus writer keeps a second list of damaged saves with its own NaN and infinity constants. Nothing keeps the two lists in step, and the numbers only mean something next to the layout.

To share the cases, I make each one data instead of a lambda. A broken save becomes a name, a set of writes (offset and bytes), a signed resize, and the expected message. The corpus writer can then turn each write into a FuzzPatch header or cell edit, working out the column and row from the offset. It can apply the resize through the patch, or fall back to a raw file image when the cut is larger than one patch operation can make. A std::function could only be run, never turned into a patch, which is why I am not simply moving the existing table into a header. The test still runs each case through an apply step onto the good bytes.

The FIFO and the directory are not byte damage, so they stay in this test only. I give them an empty write set and a kind of S_IFIFO or S_IFDIR, and the shared cases get S_IFREG. The old check for a null spoil becomes a spoilt flag computed from the kind being S_IFREG. That flag guards both the write of the broken file and the two checks that the file is left as it was and is later moved aside intact. Using structured bindings over the case and its kind keeps the loop readable.

Where the test still writes bytes itself, I go through the layout's names: the backup's selection at the header's selected-block field as an int32, and the "Grass\0zz" name at cellAtOffset plus CELL_NAME. ANewWorldIsSavedFieldByField is the deliberate exception. It keeps its hand-written positions, because some test has to check the layout header against the format's real positions, and I will say so in a comment above it.

The rest is fixture tidying in line with the mouse, editing and device tests. Placing a block goes through place(), the segment consistency check through expectConsistent(), and stdout capture through printedBy. I still need to check that the SaveWorld fixture provides these, probably through the shared fixture the other tests now use. In ALoadTakesOnlyTheGameState, a small helper sets the eight fields from a brace list. The "now" snapshot is then taken after the second set, which matches the old copy, mutate and assign sequence.

The behaviour under test must not loosen. Every shared case still has to be refused with one line containing its expected text, leave the game unchanged, and leave the file on disk untouched. With a good backup in place, the load has to move the save aside and load the backup. I also need to confirm that the shared table covers every case the old array had, with the same messages, such as "id 7", "selected block is 0" and the player-bounds texts. Otherwise folding the lists together would quietly drop coverage.